The Open Group Files dialog needs a thumbnail list, and the shell's small controls do not yet offer one. A user picking several slides at once should see a grid of items. Each item shows the slide's overview thumbnail above a label with its path. The list must allow selecting several items with Ctrl and Shift, by mouse or arrow keys, and Ctrl+A must select all. Enter must stay with the dialog's default button. Long paths should keep their file-name end visible. Thumbnails arrive in the background, so the list has to repaint when new ones are handed in.

Today this file holds the coloured edit field, the toolbar class and the About box's animated credits, and nothing that can list slides with pictures. The Open Group Files dialog keeps its own slots. Each slot holds a path, a shared overview dib, and a tag recording the order it was asked for in. The dialog needs a control that draws those slots. A thumbnail reader fills the dibs over time, probably from worker threads that post results back. So the list cannot own the pictures. It only borrows a pointer and a count that the caller hands over again after every change.

I'll base the control on QListWidget in IconMode: static movement, Adjust resize, left-to-right flow with wrapping, uniform item sizes and ExtendedSelection. That last one gives Ctrl, Shift and Ctrl+A selection for free. I considered building a QPixmap icon for each item. That would copy every dib into a pixmap on each update and need smoothing settings I don't want. Instead a private Delegate asks the list for ThumbnailOf(row) and paints it with StretchDib, the same nearest-pixel stretch used wherever slide pixels are drawn. Before stretching it resets the painter's transform and clips to the picture rectangle, so the painting happens in viewport pixels. The item geometry is fixed by constants: a 128 x 64 picture area, 7 pixels of margin on the left, 8 on the right and a 22-pixel label strip at the bottom. The size hint and the grid size both come from these constants, so they cannot drift apart.

The label is centred on one line and elided on the left, which keeps the file name visible. Its pen follows the highlight state. The focus frame is a dotted rectangle around the label only, so it never covers the picture. When an item is selected the whole cell is filled with the highlight colour first.

Edge cases matter here. SetThumbnails with a count of zero or less, or a null pointer, must clear both the pointer and the count, so a later paint never reads stale memory. ThumbnailOf returns null for a negative row, for a row at or beyond the count, and for a missing or empty dib. That matters because the dialog may hold more items than slots, or slots whose thumbnail has not arrived yet. ThumbnailRect returns an empty rect when there is no item i. Otherwise it returns the picture area inside visualItemRect, in viewport coordinates, which is where a test can check placement. SetThumbnails calls viewport()->update() so that newly arrived pictures appear.

In the header I need QListWidget, the platform Dib header and memory for the slot struct. Here I also include QStyledItemDelegate, QKeyEvent and the DibStretch header. Elsewhere the main frame has to own the reader and register the OpenGroupFiles command. On shutdown it should delete the group dialog before the reader. The dialog itself still needs a look to make sure it calls SetThumbnails whenever its slots vector reallocates.

A test should pin down the following. ThumbnailCount follows SetThumbnails, including the reset to zero for a non-positive count. ThumbnailOf is null outside the range and for empty dibs. ThumbnailRect of an item has width equal to the item width minus 15 and height equal to the item height minus 22, and it is empty for a missing index. Selection mode is extended.